Several test files each define their own fake catalogue by subclassing CCatalogDatabase. Each copy repeats the same dozen do-nothing overrides, from Open and IsOpen through the Scan, Set*Rate and Sort*ByRate methods, just to make the class concrete. The boilerplate hides what each fake is really for. It also means every copy needs editing whenever the catalogue interface changes. I'd like one shared test base that supplies these defaults, so each fake states only the look-ups it cares about.

Today the wall-texts test's FakeCatalogue derives directly from CCatalogDatabase. It overrides the full set of pure-virtual plumbing: Open returns 1, IsOpen returns true, Close and the three Scan*Folder and Set*Rate methods do nothing, and the Sort*ByRate methods return 0. The same block appears verbatim in the cost estimate workbook test, the cost estimate pages test and the ModelObject test. Only the lookup overrides differ between them: LookupTextureCostInfo here, LookupModelCostInfo elsewhere, and HoldForCostLookups in the pages test. I'll add a test-support header, included as support/OpenEmptyCatalogue.h, defining COpenEmptyCatalogue. It is an always-open, empty catalogue carrying exactly those defaults. Each fake will derive from it and keep only its real overrides.

I prefer a shared support base to a gmock mock. The fakes record look-ups into vectors and shared counters, and a mock would rewrite every assertion. The base must keep the same return values, Open returning 1, IsOpen returning true and the sorts returning 0, so behaviour stays unchanged. The lookups must stay virtual and overridable. The existing tests are the check: they should still compile, and they should pass with identical look-up recordings and counts. Other files may hold the same pattern and still need a look.